When the sound server goes away during playback (it restarts, or our stream is killed), the player does not notice. It keeps reporting that it is playing, and it would accept Play again on a stream that no longer exists. Playback should end at the point that was last heard, and the player should refuse to play from then on, so the UI shows the real state.

The server-backed path today wires only two callbacks from PulseOutput into SdlPlayer: writable, which goes to ServeServer, and underflow, which goes to ServerUnderflow. OnStreamState only signals the main loop, so a stream that moves to a failed or terminated state is never reported. m_bPlaying stays true, and Play would return true. Reconnecting behind the caller's back is one option, but it could produce a new stream whose timing no longer matches the heard position. For now I treat a lost server as final. PulseOutput gains a failed callback, fired from OnStreamState whenever the state is not PA_STREAM_IS_GOOD. SdlPlayer then marks the server lost and stops playing. Play checks that flag first and returns false.

The failed callback runs on the main loop's thread with the lock held, which is why the flag is atomic. It is also why the test takes the server lock around the call. The handler does nothing when there is no server. The test plays for one second, calls ServerFailed, and then pins four things: IsPlaying is false, CurrentSample equals what was heard just before, a later Play returns false, and the player still is not playing.